When a gateway is switched off or sits on another network, pressing Connect gives no feedback. The window still reads "Disconnected" while the system takes minutes to give up, and the user cannot stop the attempt. The connection's warnings and the panel's invalid static address error also stay in English whatever language is chosen. Screen readers get no name for the warning sheet and no useful name for the connection lamp. The app should show that it is connecting, let the user cancel, and give up after a short time the user can set beside the saved language. Its warnings should follow the chosen language, and the sheet and lamp should be named for assistive technology.

Today `connectButtonPressed` makes the socket manager if it is missing, skips an empty or all-zero address, and calls `connectMainSocketWithIP`. Nothing on screen changes until `connectionStatusChanged` arrives. That handler sets the status text, the lamp, the button title, and the enabled state of Find and the address field, all on a two-way connected/disconnected split. A gateway that never answers therefore leaves the window showing "Disconnected" with Connect still live, and the only end to the attempt is the operating system's own timeout, which takes minutes.

I want a third display state, Connecting, and a flag `m_isConnecting` that runs from Connect until whatever status ends the attempt. I'll move the state-to-widgets mapping into two helpers covering all three states, one for the texts alone, so the code is not copied per branch. The other sets the texts, the lamp image, the lamp's accessible name and description, and the enabled state of Find and the address field. A language change can then re-word the texts without touching the state. While connecting, the button reads Cancel. Pressing it asks the socket manager to drop the attempt, which should report only "Disconnected" and no warning. The flag and the display must be set before `connectMainSocketWithIP` is called, because an attempt can fail, and report that failure, before the call returns. `connectionStatusChanged` clears the flag on any status. The socket manager has to provide `setConnectTimeout` and `cancelConnectionAttempt`, and I still need to check how it reports a timeout. It should look just like a refusal: the warning, then "Disconnected".

I could hard-code the timeout, but that field setups need longer or shorter waits is a likely assumption, and the language is already kept in `QSettings`, so the timeout belongs beside it. I'll read it on every Connect. Only a positive integer is accepted. A missing value, zero, a negative number or text falls back to the default of 5000 ms. `toInt(&ok)` together with a check that the value is above zero covers all of these cases.

The warnings follow the same path. The control connection and the panel's address check word their messages through the application's translator, so I'll install that translator for the current language in `setUIElementsLanguage`. I'll remove it in the destructor so one AppDelegate cannot leave it behind for the next, which matters because the tests build many of them. For accessibility, `showWarningMessage` will give the sheet its title as accessible name and its message as description. The language pop-up should have its caption as label; the header gains a `languageLabel()` accessor for that.

Tests need a simulator that accepts the socket but never answers, hence `hangConnections` in its faults and a fault parameter on the helper. The timeout test, set to 600 ms, should pin these points. During the attempt it expects "Connecting…", the connecting lamp and its accessible name, Cancel, and Find, the address field and the panel's version button all disabled. A language switch mid-attempt re-words it to "Connexion…" and "Annuler". After that come the English warning, the disconnected display, and no control clients left on the simulator. The cancel test uses a 400 ms timeout. It checks the display is back at once and, after waiting 800 ms, that no warning has appeared. With the faults cleared, a fresh Connect should then succeed.

A data-driven test covers each setting value and checks the key shares the language key's prefix. The refused-connection test now expects Spanish wording and the sheet's accessible name. A German run checks that the invalid static address error reads "Fehler!". A Chinese run checks the accessible names of the address field, the lamp, the pop-up's label relation and the sheet.